In kingShelter, the check for whether a wing pawn is part of a pawn chain reads pawn-attack weights for the square in front of the pawn, even though the pawn's facts already record whether that square is covered. Use the already-known fact, so the chain check is cheaper and clearer, without changing evaluation results.

Right now the chain bonus in kingShelter fires when shelter is non-zero, the pawn's file is a wing, and either frame.own[pawn.front].weights or frame.own[pawn.square].weights overlaps kPawnAttackMask. The bonus then adds a quarter, shelter >> 2. The front-square half repeats work: PawnFacts already carries a covered flag for the square in front of the pawn. I plan to test pawn.covered for that half and keep the weight check only for the pawn's own square. That removes one board lookup and says outright what the bonus rewards.

Before relying on it, I need to confirm in the code that fills in PawnFacts that covered means "front square attacked by one of our pawns" and is computed with the same kPawnAttackMask test. If it means anything looser or different, scores would shift. A test should pin this down by checking that shelter values for a few positions with wing pawn chains match before and after. It should include a pawn defended only from behind and one whose front square is covered only by a neighbour.